The same word-at-a-time scan for a leading run of plain ASCII bytes exists twice: once in the display-width code and once in the decoder. Keep a single shared copy, so both callers behave alike and a future fix lands in one place.

This file has a private AsciiRunLength over a std::string_view. It reads eight bytes at a time through memcpy, stops at the first word with a high bit set, then finishes byte by byte below 0x80. The decoder has a near-identical copy that takes an unsigned char pointer and a count. I'm moving the string_view version into the files module, declared in files.h with cstddef and string_view added there, and defined beside AppendUtf8 with cstring included. This file then drops its own copy and its cstring include, and includes files/files.h instead. The decoder keeps its pointer-based call sites by renaming its helper to AsciiBytesAt, a thin wrapper that builds a string_view and calls the shared function. That avoids an overload clash and avoids rewriting both loops.

The behaviour should not change. A test should still pin the count for an empty input, for inputs shorter than eight bytes, and for a high byte at, before and just after an eight-byte boundary. The input where every byte is ASCII should return the full size.